Batch mode draws its progress line whenever standard error is a terminal, even when standard output is that same terminal. The redrawn line then gets tangled with the result rows. Progress should appear only when it will not garble the output the user is reading.

Today RunBatchCommand sets io.ShowProgress from !options.Quiet and a single check: ::isatty(STDERR_FILENO) == 1. That check ignores where the rows go. If a user runs the batch command interactively without redirecting stdout, both streams reach the same terminal. The progress line, which redraws itself in place, then fights with the rows being printed. The condition really depends on both descriptors, not on stderr alone.

I want that decision in one named helper, ProgressWanted(STDOUT_FILENO, STDERR_FILENO), declared in batch/BatchOutput.h. That way the rule can be tested without a real process, instead of being spelled inline at the call site. The rule most likely needs stderr to be a terminal and stdout to be something other than a terminal, such as a pipe or a file. I still need to check that BatchOutput.h provides it with exactly that meaning. --quiet stays an override that always turns progress off. A test should cover the combinations of the two descriptors, with stderr a tty or not and stdout a tty or redirected.